Opening a large BDF font, such as Unifont, costs far more memory and time than its size justifies. The file's bytes are copied on the way into the document, and the per-glyph records grow piece by piece, so big buffers get copied repeatedly and end up with much more capacity than they need. Opening a font of several megabytes should cost roughly the file's size plus what the glyphs themselves need. Behaviour must stay the same: the same fonts load, and the same errors are reported, each at the same line.

Today `BdfDocument::read` takes a `std::string_view` and assigns `std::string(bytes)` to `text_`. The caller already owns a freshly read `std::string`, so the whole file is held twice for a moment and copied once for no reason. I want an overload taking `std::string&&` that moves the bytes into `text_` and runs the same size check and parse. The view overload can then just build a string and forward to it, so the two cannot drift apart. The header needs the new declaration, and the caller that opens documents should move its bytes in.

In the parser, `glyphs` and `doc_.glyphs_` start empty and grow by doubling for every STARTCHAR. Over tens of thousands of glyphs that means repeated reallocations and copies, and the final capacity can be close to twice what is used. BDF already says how many glyphs to expect on its CHARS line. The header loop currently records only the span for CHARS, so I also want to read the count there with `std::from_chars` and reserve that many entries up front.

That count comes from the file, so I won't trust it as given. I'll clamp it to `state::kMaxBitmapGlyphs`, since more glyphs than that are refused anyway, and to the text length divided by the length of the shortest possible glyph, "STARTCHAR\nENDCHAR\n". A CHARS line claiming millions of glyphs in a small file then can't force a huge allocation. If the count is missing, negative or not a number, `from_chars` leaves it at zero and nothing is reserved, so parsing simply falls back to growing as it goes.

The third cost is `encodingLines_`, a `std::map<char32_t, std::pair<int,int>>` that gets a node for every encoded glyph. The pair's start line is never read, and the map exists only so a duplicate encoding can report its ENCODING line. A `std::vector<int>` with one entry per glyph, in file order and reserved to the same count, is much cheaper. It is pushed in `parse` next to `doc_.glyphs_`, so the two indices stay aligned even for glyphs without a usable encoding.

The duplicate check has to keep reporting the same line. The map kept the last ENCODING line written for a character, which is the later of the two duplicates in file order. With the vector, I find that line by walking back from the end of `doc_.glyphs_` to the last entry whose `encoding` equals the duplicated character and using that index. That entry must exist, because `glyphs` only holds glyphs whose text got an encoding. The extra scan only happens on the path that throws, so its cost does not matter.

Tests should check that a file with a repeated encoding still fails with `BdfEncodingTwice` at the later ENCODING line, including when unencoded glyphs sit in between. They should also cover a CHARS count far larger than the text, a missing or garbled CHARS count, and a count below the real number of glyphs, all of which must parse as before. Finally, reading through the rvalue overload should give the same document as reading through the view.